The keyedit reader fuzz target reports a failed invariant with its own hand-rolled print-and-abort routine. Other fuzz targets probably do the same, each with its own wording. Fault reporting should be uniform across targets so crashes read and triage the same way, and no target should keep its own copy.

Right now the anonymous-namespace `fail` in this target writes "keyedit reader fault: <what>" to stderr and calls `std::abort()`. That is the only reason the target includes `<cstdio>` and `<cstdlib>`. The same pattern is probably repeated in the other fuzz targets, so the message format and abort behaviour can drift between them. I want one shared helper under tests/fuzz, with `fault` taking a target label and a description, and each target delegating to it.

I keep `fail` as a thin wrapper so none of the call sites in `LLVMFuzzerTestOneInput` change. I mark it `[[noreturn]]`, which means the shared `fault` must be `[[noreturn]]` too. With the abort gone from this file, both C headers can go. The fuzzfault header needs to exist and be reachable through the include path the fuzz build uses, and the other targets should move over the same way. A check worth keeping: a tripped invariant still ends in an abort, with "keyedit reader" and the description in the output, so libFuzzer still records a crash.